Several audio tests rely on fixed sleeps, such as waiting 50 or 150 ms, before checking what the audio-session queue did or did not do. On a slow or busy machine they can fail or pass by luck. The tests should wait for the work itself instead of a clock.

In this fixture, SetUp waits for the session to record a call. It then sleeps 50 ms with QTest::qWait before resetForTesting, in the hope that any trailing session work has drained. nothingActivated sleeps 150 ms and then checks that callsForTesting is empty. Both guesses are about timing. If the session queue is slow, a late activation can land after the reset or after the check. That makes a "nothing happened" assertion pass when it should fail, or leaves stray calls in the next test. Lengthening the sleeps only slows the suite and still proves nothing.

The session queue already supports run, which returns a QFuture. So I'll give ChannelAudioService a static sessionWorkDoneForTesting that queues an empty job. When that future finishes, everything posted before it has run, assuming the queue runs jobs in order. The fixture waits on it with waitUntil. nothingActivated first calls runQueued so queued main-thread events can post their session work, then drains the queue, then checks that no calls were recorded. The header needs QFuture included. The same sleep-to-condition swap applies to the player, mic-capture and playback tests.